A "#1#" typed into the store box is meant to be plain text, but the generated store line can still leave a live "#1#" that the page template treats as a marker. This happens when occurrences overlap, as in "#1#1#", and whenever the store's coordinates contain it. Every such "#1#" should come out of the store line as literal text in the page.

Today storeLine escapes only the store text. It runs ReplaceAllText on the JS-escaped, diacritics-folded text and turns each "#1#" into "\x231#". That replacement probably works on non-overlapping matches. With "#1#1#" the first match is rewritten to "\x231#" and the leftover "1#" gives "\x231#1#", which still contains a "#1#" ready to be substituted. The coordinates go through jsString only, so "49.1#1#" reaches the template untouched.

I'll assemble the whole line first, including the coordinates and the closing ");", and then scan it. At each "#1#" I replace just the leading '#' with "\x23", which reads as '#' inside a JS string. I resume the search at that same index, so the next match can begin on the '#' that closed the previous one. This handles overlaps and covers both values in one place. The fixed text of the line never contains "#1#". A value ending in "#1" meets a quote or a comma, so only the values can produce a match. jsString has already escaped any backslashes the user typed, so the inserted "\x23" stays an escape. Tests should cover "#1#1#" becoming "\x231\x231#", "#1#" in the coordinates, and both cases through generate with a "#0#\n#1#" template.